The end-to-end tests cannot run tarnwell under a cap on address space, so there is no way to check how it behaves when memory runs short. Tests should be able to request such a limited run. Where that cannot work, under sanitizers or on a machine without prlimit, they should skip with a stated reason.

Today the test harness offers run_tarnwell with a RunSetup, valgrind_requested and run_args. There is no ready way to launch the binary under a memory cap. I want tests that force allocation failures, probably cases like the million-record-mark inputs now leaving the hostile-input file, to fail cleanly with one message. The simplest cap comes from the setup's wrapper command: /usr/bin/prlimit with --as set to the byte count, stdin from /dev/null. That needs no setrlimit code in the forked child. Sanitized builds reserve large shadow mappings, so an address-space cap means nothing there. The helper reports "address-space limits do not apply under the sanitizers" under TARNWELL_SANITIZED, reports a missing prlimit via access X_OK, and otherwise returns empty so callers can GTEST_SKIP on the reason.

The page tests already hold a popen loop for reading a command's stdout. I am moving that loop into a shared command_output so new tests can reuse it, for example to probe the environment. Page's page_check then calls it, adding "2>&1" itself. I also add a with() helper to append arguments, and give run_args an optional extra list. The page tests drop their manual insert calls in favour of with(). Tests should pin down that a capped run still ends with status 1 and exactly one message.